The positioned variant of the message dialog, NewMessageDlgPos, should honour the X and Y the caller passes, each on its own. A negative value should centre the dialog on the screen along that axis. Callers rely on this to show prompts where they expect them.

TMessageForm currently overrides eventFilter. I probably need to check what it intercepts, because the form has nowhere to keep a caller's coordinates. NewMessageDlgPos has no private access to the form, so it cannot pass them through. Moving a QDialog before it is shown does not work well. Its final size is only known once the layout has run, so centring at that point uses the wrong width and height. I'll make NewMessageDlgPos a friend that stores the values in left_ and top_, with -1 meaning "centre". A showEvent override then calls placeOnScreen once the geometry is settled. This is more direct than an event filter on the form itself, and it keeps the placement logic in one method.

Each axis must be independent, so a fixed left with a centred top works. The centring should use the screen the dialog lands on. In the implementation file I must drop whatever installs the filter and make NewMessageDlgPos set both members before exec. Tests should cover: both coordinates negative gives a centred dialog; both given gives that exact top-left; and each mixed case.